The test helpers that build small PDF files byte by byte each carry their own copy of the same setup. That setup is the header line, a catalog as object 1, an empty page tree as object 2, and a local routine that appends a numbered object while recording its offset. `file_with` and `file_with_object_stream` repeat it almost word for word. I'd like that shared start of a file written once and reused, so that new fixture builders can start from it. The files the helpers produce must not change.

Right now `file_with` and `file_with_object_stream` both start the same way. Each begins a string with "%PDF-1.7\n" and keeps a vector of offsets. Each defines an `add` lambda that records the current size, writes "N 0 obj", the text, and "endobj", and then adds the catalog pointing at 2 0 R and an empty /Pages node. After that they split. `file_with` adds the body and a five-byte stream. The object-stream variant pushes placeholder zero offsets for the compressed objects 3 and 4 and then writes its own objects. The duplication is harmless today, but every new builder would copy it again, and a fix to the object layout would need to be made in each copy.

I'll pull that shared prefix into a small struct that owns `file` and `offsets`. Its constructor writes objects 1 and 2, and `add` becomes a member function. I'm choosing a struct over a free function that returns a pair because the object-stream builder edits `offsets` directly, pushing zeros for compressed entries. It also needs `add` to keep numbering from the vector's size, so the state and the appender have to stay together. Both builders bind references named `file` and `offsets` to the struct's members, so the xref and trailer code below them should work without edits. I still need to check that nothing later depends on the lambda being named `add` in local scope.

The main risk is a byte-level change: a different offset, object number, or newline would quietly break every parse test that uses these fixtures. No new test is needed. The existing reader tests, which load these files and check the catalog, the streams, and the object-stream entries, are what prove the output is still identical.